The main window is still a placeholder. It paints a gradient header and a footer with the status text, and nothing else works. The About and MIDI setup pages are ignored. The keyboard page only flips a flag. No controls page opens. There are no header buttons, window tools, side panels or on-screen keyboard. We want the real shell: a working app bar, a footer that shows status and can pull the keyboard up as a drawer, and a keyboard whose pitch and mod wheels send and follow MIDI. About should appear once at start-up, and MIDI setup and controls should open from the bar. Without these the app can't be driven.

Today the main component owns no children. `paint` draws the header as a grey-to-black gradient, fills a footer strip and draws `statusLine` into it. `showStatusOnLine` and the OFF_LINE case just call `repaint`. In `showPage`, KEYBOARD only sets `midi.keyboardOpen`, and ABOUT and MIDI_SETUP return without doing anything. CONTROLS falls in with MIXER and only records the page. So the state layer runs, but nothing on screen lets the user reach it. The fix is to make this component the owner of the app bar, footer, keyboard, wood sides, About panel, MIDI setup panel and controls page, and to route every notification through one place.

I'll hold each child in a `unique_ptr`. The bar, footer, sides and keyboard are built in the constructor, before the first `setSize`, because `resized` returns early until `uiBuilt` is set. The keyboard is added hidden at a fixed home rectangle (16, 315, 992, 460). The About panel, MIDI setup panel and controls page are built on demand. The component listens by ChangeListener to the bar, footer, keyboard, both wheels and the About panel, and also takes the MIDI setup and window-tool listener interfaces. `changeListenerCallback` then dispatches by source. The destructor resets the children explicitly, after removing the state listener and stopping the timer, so nothing calls back into a half-destroyed object. The window tools act on a DocumentWindow, which this component can't find for itself, so the window passes itself in through a setter. The window is also probably the right place to give the footer's key player focus.

The keyboard drawer needs care. While the keyboard is closed, a press on the footer shows it at the footer's y, a drag follows the pointer, and on release it opens only if the drag went up past `DRAWER_OPEN_THRESHOLD`. Once open, footer commands are ignored, because the keyboard's own top band becomes the handle. When the keyboard is released it closes if its y has reached `DRAWER_CLOSE_Y`, and otherwise snaps back home. `closeEditors` now hides the controls page and restores the keyboard to its recorded state instead of recursing through `showPage`. After switching to any page other than About or MIDI setup, an open keyboard is raised back to the front.

There are ordering rules in the bar. While MIDI setup is open, any bar click only closes it. The first About panel is the start-up instance and opens with `ABOUT_DELAY_MS`. Dismissing it, either from the bar or from the panel itself, falls through to program mode, so a fresh launch lands on a page. It must be shown only once, so I gate it on `midi.aboutShown`. The wheels send CC 1 and pitch bend on the current channel, with the bend clamped to 0–16383. In the other direction, PITCH_BEND and controller 1 on the current channel move the wheels with notification off, so nothing feeds back. REFRESH relights the mode buttons, and a visible controls page refreshes on these messages and on controller-kind parameters. Status now goes to the footer and to an open setup panel. The setup panel refreshes its port list while `midi.scanning`.

Choosing a port sends an identity request. The replies may arrive during the mode-switch hold-off, so `handleIncomingMidiMessage` has to let identity replies through or the device never comes online. `paint` shrinks to the frame and logo, plus the footer strip when the keyboard is closed. `resized` lays out the bar, window tools, footer and an open controls page or setup panel, and keeps the wood sides in front unless About is up.

For tests, the existing fixture should set `aboutShown` first, so the start-up panel and its scan don't interfere. The paint check should sample inside the header band between the buttons, since the old sample point near the header's bottom edge now falls on the frame. Separately, a test should pin that an identity reply is accepted during hold-off.